The helpers that write a sample file, split a csv line and turn a csv cell into the bits of a double live only inside the batch tests. A new test of the library's analyse() needs them too, to check that it matches the program's csv output bit for bit. They should be shared test support. Reading a cell should also accept "Inf" and "-Inf", not only "NaN" and digits.

Today write_sample, bits_of_text and split sit in an anonymous namespace in the batch test file. The new analyse test has to write x and y to files, run the command line with csv output and compare every cell against a Results field. Copying the three helpers would leave two copies that could drift apart, so I am moving them into the shared samples support, declaring them in its header (which now needs <string>), and having the batch test pull them in with using-declarations. The definitions need gtest for the EXPECT checks in bits_of_text, charconv and sstream, and the console capture header for write_file.

The old bits_of_text only treated "NaN" specially. A bound or an acceleration can probably be infinite in the csv, and from_chars may not parse "Inf" in the csv's own spelling. So I am mapping "Inf" and "-Inf" to ±HUGE_VAL before falling back to from_chars, which must still use the whole text. "NaN" compares by the bits of std::nan(""), so a NaN field in Results must have those same bits. The analyse test also pins down the rest: one header row plus one row per measure, and every cell equal in bits to its field.